When a window is shown in Russian, some captions get shrunk to fit their space while their neighbours keep the full size. Inside one group box this leaves a mix of font sizes, as in the project settings dialog and the auto-program step columns, which looks untidy. Every caption within a group should share one size, the smallest that any of them needed.

Today fitCaption shrinks each control on its own. It reduces the font until the caption fits, then calls setFont only when the size differs from the full one. That works for each control alone, but nothing ties neighbours together. In a group where one Russian caption is long, that caption ends up smaller and the rest stay full size. Our windows lay controls out flat as direct children of the window, not inside the QGroupBox widget. So group membership cannot come from the parent chain. I take it from geometry instead: a control belongs to a group when the group's rectangle contains the control's rectangle. A control inside nested groups then takes part in each of them, and the header comment says so.

For each direct-child group box, I collect the buttons and labels inside it and find the smallest positive pointSizeF among them. Fonts set by pixel size report a point size of zero or less, so they are skipped when picking the smallest. Then every control with a larger point size is set down to that size. Edits and combos are left alone. The function has to run after every fitCaption call. The caller, probably the dialog setup after translation, needs to invoke it, and that still needs a check. A test should open the project settings dialog in Russian and check two things. The device label must fit its width. The captions 3001–3003 and the auto-program step columns must each share one point size.